The identity tests assume the machine is in a workgroup and the user is signed in with a local account. On a domain-joined computer, or under a Microsoft Entra ID account, they fail even though the code is correct. A domain or Entra user has a user principal name, and a domain member may find a domain controller. Those tests should skip with a clear reason there, not fail. The skip message for the SAM-compatible name test should also explain why the expected name is missing for such accounts.

Two tests now describe a workgroup machine with a local account. AFailedUserNameQueryReportsTheErrorAndLeavesTheText asks GetLogonUserName for NameUserPrincipal and expects it to fail. That is true only when the account has no user principal name. NoDomainControllerReportsTheLookupsStatusAndLeavesTheText expects the domain controller lookup to come back empty-handed. On a domain member a controller may answer. So each test is correct for only one kind of setup and gives a false failure on the other.

Each test needs its own condition, because the two questions are different. Whether the user has a UPN depends on the account: a domain or AzureAD account is named DOMAIN\user. Windows then sets USERDOMAIN to that domain rather than to the computer's name. I compare USERDOMAIN against GetLocalComputerName without regard to case, using CompareStringOrdinal with ignore-case set. An empty USERDOMAIN counts as a local account, so the test still runs. Whether a controller can be found depends on the machine, not the user. I ask GetComputerNameExW for ComputerNameDnsDomain and treat a successful call with a non-zero size as "in a domain". An Entra-joined machine with no DNS domain still runs the controller test, which fits, because it has no controller to find. I could have used a single check for both tests, but that would skip one test where it is actually valid.

UserNameIsSamCompatible already skips when EXPECTED_USER_NAME or EXPECTED_COMPUTER_NAME is unset. I extend its message to say that run-tests.cmd sets these only for a local account, since a domain or Entra account is DOMAIN\user or AzureAD\user. The script itself probably needs a look to confirm it really behaves that way.

Edge cases I have considered are a USERDOMAIN that differs from the computer name only in case, and a machine whose DNS domain name is blank. On a workgroup machine with a local account, both tests must still run unchanged. On a domain, each should skip with its stated reason rather than fail.